vtlrun cannot get past a #DLG dialog call. Today a key-assign program stops there with an "undefined statement" error, and so does InputRegMark. That makes it impossible to script or test any program that shows a dialog. What I want: vtlrun shows these dialogs through its recording host. Each `--dialog ANSWER` on the command line answers the next #DLG dialog, and the results flow back into the program's variables. With no answer, the dialog is cancelled.

The host interface is gaining four modal calls that every host must implement: ShowUserDialog for #DLG dialogs, AskMarkPattern for the marking-pattern dialog, and EditSortSet and EditViewItems for the two setting editors. The recording host in vtlrun has no way to answer any of them, so I am declaring the overrides there. I am giving it a deque of scripted answers for each kind: dialogAnswers, which main fills from `--dialog`, plus patternAnswers and settingAnswers. A shared NextAnswer helper pops from whichever deque applies. Each dialog shown is kept in userDialogs so a test can inspect it afterwards.

The answer formats need to be written down beside the fields. A #DLG answer is "RESULT" or "RESULT;PART=VALUE;…", with parts counted from 0 in creation order and list-box selections joined by '+'. A pattern answer is "pattern", or "pattern\t1" to mark directories too. Missing answers are the edge case: a #DLG dialog with none returns -1, and an empty or missing pattern or setting answer cancels. The end-to-end test should pin several things down. The answered values must come back into variables, and when two parts share a variable, the later part's text is the one kept. A cancelled dialog must leave its variables alone and report -1. The InputRegMark expectation also changes, from an undefined-statement error to the recorded prompt line.